The shop window's upgrade lists do not reliably fill their window. Depending on how far the player has got, a tab can show rows that stop short of the bottom, sit off-centre, or scroll past the point where the first plate is at the top and the last at the bottom. The explanatory line under the list can also show the placeholder text or overflow its space. Every tab should fill its list window cleanly at every stage of the campaign: on a fresh profile, after one episode, and after all of them. This is what players see each time they open the shop.

The shop tests already load the game's fonts on the null renderer. They check that plate names and descriptions end before the price, that long texts shrink, that the crystal count stays inside its counter, and how a bought step's star blooms. Nothing checks how a tab's list sits in its window. That layout depends on the profile: which upgrades are open changes as episodes are won, so a list that looks right on a fresh profile can leave a gap or drift once the data changes. I want a test that walks through the campaign stages rather than one fixed state.

I'll drive the stages through the real progress object. Three stars are saved on all 8 levels of each episode, and the stages are cumulative: zero episodes won, then one, then three. At each stage I refill every one of the three tabs. For the expected row count I count the map's upgrade defs whose section matches the tab, so the test follows the game data and does not hard-code counts. The shop needs to report where the list starts and ends, where each plate's top is, the plate height, the row count, whether it scrolls, and what fills the space beneath the list. I still need to check which of these the window already exposes.

The test has two branches. If the tab scrolls, there should be no filler entries ("coming"). Wheeling far up should put the first plate exactly at the list's start, and wheeling far down should put the last plate's bottom exactly at the list's end. Exact float equality fits here because those are clamped positions. If the tab does not scroll, the row count should be as many as the window holds (four) or the tab's total, whichever is smaller. The leftover space above and below should be equal within one pixel, because centering can round. Tabs with no rows are skipped. I record how often the scrolling branch runs and how often a non-scrolling tab shows filler entries, and require both to happen at least once. Otherwise a data change could let the test pass without checking anything.

I also check the hint line under the list at each stage and tab. It must not be the localisation placeholder, and measured in main_32_2 at the hint slot's width it must fit the slot's width and height. A tab whose hint key is missing from the strings, or whose text is too long, fails here with the stage and tab named through the scoped trace.

I compare against the window's own slots and list bounds rather than fixed pixel coordinates. The layout comes from the frame data, and pinning numbers would break on any reasonable edit to it. The giant wheel values (plus and minus 100000) avoid depending on the scroll step size.

Outside the test, the file's header comment should say that every tab's list fills its window at every stage. The file also needs the LocalStrings header for the placeholder constant, plus <algorithm> and <string> for std::min and std::to_string. If the shop code puts filler entries in a scrolling list, or centres with an off-by-one, this test will show it, and that code will need fixing alongside.